Messages that the program itself writes over several lines, such as the critical error about an unreadable catalogue with its blank line and advice, come out in the daily, critical, spec and error logs as one long line with literal "\n" in it, which is hard to read. Those line breaks should stay real line breaks, with one time stamp at the start. Text from outside, such as member names, file names and download links, must still never fake a log line of its own or move a terminal's cursor. Old-log cleanup should also be pinned down more tightly.

Today the log writers treat every message the same way. WriteLog, WriteCriticalLog, WriteSpecLog, TryWriteLog and AppendErrorLog escape each control byte, including the line feed. The existing test pins this down: "two\nlines" is written as "two\\nlines". The reason is defensive. A package member name can hold "\r07-03-2024:09:05:04 - Update applied\n" or "\x1b[2K", and escaping everything at the log level keeps such a name from forging a line. The cost is that the program's own multi-line texts get flattened too. The critical "is not readable!\n\nThis problem might be due to read only attributes…" message lands as one unreadable line.

The cause is that the log cannot tell our line breaks from outside ones once they are in one string. I see two ways to fix that. One is to keep escaping everything and split our messages into several calls, but that gives several time stamps and breaks the "one message, one entry" shape. The other, which I take, is to move the escaping to where outside text enters a message. Callers wrap foreign pieces in EscapeControls from core/helpers.h. The log writers then let the line feed through and keep escaping the bytes that affect a terminal: carriage return, escape, DEL and the rest. Even if some caller forgets to escape, a stray "\r" or "\x1b[2K" still comes out as "\\r" and "\\x1B[2K". So the terminal guarantee holds at the log level, and only line forging depends on the caller. I leave a tab inside the message undecided here, since the test's tab is already escaped before it arrives.

That puts a duty on the call sites. The Translator's "not read" line (both the file and e.what()), ExtractArchive's "Procedure: extract archive", the "error.log not writable" fallback in AppendErrorLogBeneath, and TDownload's "Download link refused" all need EscapeControls on the foreign part. Other callers that build messages from names, paths or exception text still need a look. The startup test should also check that the catalogue critical line keeps its blank line in the critical log.

The log test becomes one message of our own with a line break that embeds an escaped hostile name. All four logs should show two lines: "Update refused:" and "member " plus the fully escaped name. Only the daily and critical logs get a single time stamp, and the spec and error logs get none. A separate TryWriteLog call with an unescaped CR and ESC checks the log-level fallback. Text beyond ASCII, such as "Utilit\xC3\xA0", still passes unchanged. The "first" and "two\nlines" case now expects a real newline after "two".

While I am in this test file, DeleteOldLog's cases need fixing. The "log_2024/01/01.log" entry could never be created, so it was skipped in both loops and tested nothing. I replace it with "log_2024.01.01.log" and "log_2024_01_01.log": a date of the right length with other separators must not count as a date and must stay. With every kept name now a real file, the skip logic goes away. The other cases stay: critical logs, "mylog.log", an invalid month, the week boundary and the ".inc" forms.

The test for a missing folder is just EXPECT_NO_THROW, which is too weak. With the clock fixed at 2024-01-20, I put a "log_2024-01-01.log" beside where the log folder would be and assert the folder is absent. After DeleteOldLog, no log folder may have been made, and that file must still exist. This guards against cleanup creating the folder or falling back to the wrong directory.